The silent progress reporter hands back its outcome as a bare int. 3 means "never finished" or failure, and other values like 0 and 1 mean other things. Callers and tests have to memorise these numbers. The outcome should use the project's named process result values instead, so call sites read clearly and can't mix up codes.

Today ruvo_plugin_progress_silent keeps an int in its impl that starts at 3. process_end(int) overwrites it, and get_result() returns it. The header comment says "3 until process_end was called". The main routine's result_of falls back to 3 when the progress object isn't the silent kind. output_log gets that same 3 for plug-ins that never loaded. From the updated test, 1 maps to logout and 0 to ok. Nothing in the type says so, and that's the need. I'll switch the field, process_end and get_result to process_result, and default to process_result::failed so that "not ended" still reads as failure.

The change can't stop at this file. The abstract_ruvo_plugin_progress interface has to take process_result, and so does every override: the GUI progress classes, the tab pages, and the recording test double, which can cast back to int for its log line. Its header needs the process_result include. The existing test should keep its shape, with the exact values failed before the end, then logout, then ok.